Translator has two copies of the rule for which school-supplied pair counts for an English string: the first pair whose English matches and whose words are non-empty. One copy is in hasOwnWords and one is in translateCount. If only one of them is edited, the yes/no answer and the counted wording can disagree. Behaviour should stay exactly as it is, but the rule should be defined once.

Right now hasOwnWords calls std::any_of over m_pairs with a lambda that checks pair.first == english && !pair.second.isEmpty(). translateCount has its own loop with the same test. It takes the first matching entry, splits its words on '|', uses the first form when count is 1 and the last form otherwise, and then breaks. Both agree today, but nothing ties them together. I want one helper in the anonymous namespace that returns a find_if iterator. hasOwnWords then compares that iterator to cend, and translateCount dereferences it for ->second. A boolean helper would not be enough, because translateCount needs the matching pair itself and not just a yes/no. I make the helper a template over the container so I don't have to spell out the type of m_pairs.

Edge cases should behave the same. An empty translation is skipped, so a later non-empty pair for the same English string still wins, as before. Only the first match is used. Words with no '|' give the same string for both counts. The catalogue fallback for empty words is unchanged. A test should cover a duplicate English key whose first entry is empty, and count 1 versus count 2.